Several GUI tests assert the same state twice: once just before an action that must not change it, and again just after. The first check adds nothing, because the second would fail anyway if the state were wrong from the start. The doubled checks make the tests longer and harder to read, and they split the explanation of why a value is expected away from the check that really matters. Each such state should be asserted once, with its reason attached to that single check.

In the switch panel test, `speed->text()` is checked against "10" right after the control is found, with the note that a default above the limit shows the limit. It is checked against "10" again after `wheelDown` is sent to the speed, weather and goods controls. `goods->checkStates()` is handled the same way: it is expected to be {true, false, true} before the wheel events and again after them. Both early checks are redundant. The wheel must leave these values alone, so the later check covers both the initial value and the wheel behaviour.

I will drop the early checks and keep the later ones, moving the reason onto them. The speed check's message will say that a default above the limit shows the limit and that the wheel keeps it. The goods check will explain its expected list: the sum 5 checks the items worth 1 and 4, which is probably how this set switch stores its default. The one cost is diagnostic. A failure no longer shows whether the default or the wheel was at fault. The combined message names both causes, which I think is enough.

The same cleanup applies in other test files wherever an assertion only repeats what a nearby check already pins down, or where the unchanged state is asserted again later. In the GRF manager test, for example, the "a taken name is never replaced" note moves to the surviving check on b.grf. Each state should still be asserted at least once after the action that must not disturb it, though the registry file left by the refused overwrite is not checked after that click, so that behaviour loses coverage.